The oscillator's block rendering advances its phase one sample at a time, a serial chain of double additions, and finishes that whole chain for a chunk before any sines are computed. The dependent adds therefore run on their own, when they could overlap the vector sine work. I want the phase stepping to run alongside the sines. The output must stay bit-for-bit what it is now on every instruction set: the same per-sample phases, added in double the same way, and the oscillator's phase left at the same value after each block, whatever the block size.

In `getNextAudioBlock` each chunk first runs a scalar loop that stores `currentPhase` into `phases` and adds `phasePerSample`. Only after that does it call `subsine::sinesAsFloats` on the filled buffer. Each addition depends on the one before, so the loop is a latency-bound chain that sits in front of the vector sine work and cannot overlap it. The values must not change: the tests compare against std::sin on every target, so the phases have to come from exactly the same repeated double additions. Computing them in closed form as start plus i times step would be faster, but it rounds differently and drifts from what the oscillator does now.

My plan is a dispatched entry point that takes the phase by reference together with the step, the scratch buffer and the output. It writes phases into the scratch a fixed distance ahead of the vector that reads them, and each iteration of the vector loop tops the scratch up before calling `SinesOfVector` on a full vector. Keeping 16 phases ahead, which is at least one vector, gives the out-of-order core independent adds to run while the sine of the previous vector is in flight. The additions themselves stay strictly in order.

The edge cases are about bounds. The write-ahead has to clamp to `count`, so a chunk shorter than the lookahead, or shorter than a single vector, never writes past the scratch. Once the vector loop ends, every phase must already be written. The remaining tail of fewer than `lanes` elements goes through the existing `SinesAsFloats`, which probably pads to a full vector itself. At the end the phase reference has to hold the next unused phase, as `currentPhase` does now. The `numChannels == 0` path skips the sines, but it still has to advance `currentPhase` by the same repeated additions so that phase continuity is kept. The header needs a declaration and a comment saying that the scratch receives the phases.

For the test, on each Highway target I render the oscillator side by side with a reference, using block sizes 1, 2, 3, 5, 7, 100 and 700 over 3000 samples. That covers blocks shorter than a vector, tails of every length and chunks longer than the lookahead, and a reference that steps its phase one sample at a time should still match exactly.